The text period report states how many Kasiski repeats and distances it found, but it never says when only the start of a long text was searched. That makes the counts look like they cover the whole ciphertext. The report should say so in that case, matching what the period panel shows.

Right now periodTextReport prints the Kasiski line with only the repeat count and the number of distances. The search being limited to a prefix is something only PeriodPanel knows: it slices the first KasiskiSymbols itself and records kasiskiSymbols. The text report calls the same examination, but it has no idea of a cap. So for a long text it reports prefix statistics as if they covered everything. I'm moving the cap into examineKasiski itself as MaxKasiskiSymbols, so every caller gets the same limit. The function records examinedSymbols in the KasiskiExamination result, and PeriodPanel drops its own slicing and constant.

In the report I add a parenthetical "(по первым N символам)". It appears only when examinedSymbols is less than report.symbols. When the text fits under the cap the string stays empty, so the line reads exactly as before. A test should check three things for a text longer than the cap: the note appears, N equals the cap, and the note is absent for a short text.